Switching presets from the Presets menu misbehaves in several ways. A side file with one bad line beside a preset is treated as "no drivers", so the switch sends every line without asking about protected ways. When the crossover refuses lines or times out part-way, each refusal pops up its own message, and the window keeps claiming it knows what the crossover holds. A folder with many presets, or with long names or a long path, makes the menu run off the screen. The switch should ask first, say one clear message, and keep the menu usable.

Today `switchTo` wraps `fx.showMessage` with a counter, `said`, so every message raised during the exchange reaches the user at once. That counter only decides whether to add a generic "did not take the preset" warning afterwards. If the crossover answers ERROR to several lines, the user gets one dialog per line. Nothing tells them which line was refused, or that the crossover may now hold part of the preset. The status rows in the test data already separate "not reached", "may hold part of it" and "refused by the crossover ("ERROR")", so the user-facing message has to follow.

I want nothing shown while the switch holds the port. Instead of swapping `showMessage`, I point `fx.heldMessages` at a local vector and clear it afterwards. Then I call `fx.letGo()`, which probably releases the port and the gate. After that exactly one message is chosen. If `result.commandsRefused` is above zero, I build a sentence from `refusedLine`, `refusedAnswer` and the refused and sent counts, which `switchToPreset` now fills in. Otherwise I show the first held message, and only if there is none, the generic warning. A user stop still says nothing. A held message on a switch that did not fail is shown too, since dropping it would hide something the exchange wanted said.

The second problem is about the crossover's state. When `NotReached` comes back after lines were sent (`commandsSent > 0`), the earlier comparison no longer describes the device. So I call `onCrossoverChanged_`, if it is set, before the status is shown. A failure before any line was sent changes nothing and should not raise that signal.

The side-file fault is the one that matters most. `switchToPreset`'s `maySend` callback only received the preset and its drivers, and an unreadable side file yields empty drivers, which look like "no protected ways". I am extending `PresetSendCheck` with the `driversProblem` string. In the UI I build the drivers through `sideFileAsRead(preset.path, drivers, problem)`, a small `sideOf` lambda, so that `reactor_.allows` sees a side file whose protected ways are unknown and asks before every send. The same helper feeds `document.tookPreset`, which now takes the side-file value instead of separate drivers and problem. That keeps the unreadable state in the document after the switch, so later uploads ask too. The warning text after a successful switch now says so.

For the menu, I cap the list at `kMaxListed`. Below it goes one disabled entry saying how many more presets are not listed and suggesting a folder with fewer. Each name is cut to `kLongestName` characters, ending in "...", with the full name as its tooltip, and the folder path in the empty-folder message is shortened the same way. Shortcuts and object names keep their index, so entries beyond the cap simply have no item. I use a file-local `elided` helper, not something on `PresetCommands`, because nothing else needs it.

Tests should pin four things. A side file with a typo ("normall") beside a floor must prompt before any send. Refused lines must give exactly one warning, naming the answer and the line, and the step must not be kept. The status strings must follow the updated data rows for each failure kind. And the menu must stay bounded, with elided names, tooltips and the "more not listed" item.